The archive database code depends on the chat theme library only to offer a ChatToHtml overload that takes a CThemeParser. Callers should still be able to pass a theme directly, but the archive itself should not have to include or link the theme code. The aim is to keep the library split clean.

The archive's source file includes ThemeParser.h and defines an overload, ChatToHtml(id, output, const CThemeParser&). This overload wraps the theme in a lambda that calls theme.Format(kind, &message, sender, 1) and forwards to the ChatLineFormatter version. The header forward-declares CThemeParser for it. Because of that one overload, anything that builds the archive also has to build and link the theme parser. I could drop the overload and make every caller write the lambda itself. I'd rather keep the call sites as they are. So I'm moving the wrapper into the header as a template constrained on having a Format(int, const zaqMessage*, sender, int) member. Then the theme code is only needed where a caller instantiates it.

The template wraps its lambda explicitly in ChatLineFormatter. Otherwise the call might resolve back to the template instead of the std::function overload, if the lambda happened to satisfy the constraint. It probably won't, since a lambda has no Format member, but being explicit is clearer. With the template in place, I can delete the forward declaration and the include, and check that the build files no longer link the theme into the archive. The existing tests that render a chat through a theme should still pass. I'd also confirm that an archive-only build compiles without the theme library.